The Convert command in the file menu does nothing today: it sits among the placeholder items alongside copy, move, rename and delete. Users should be able to select files in the browser and convert them to another image format from that menu entry.

Right now CreateMenus passes Konvertieren1 to Idle together with the copy, move, rename and delete items. Whatever Idle does, it is a placeholder, so choosing Convert has no effect. The conversion machinery now exists as its own unit, with TCImage loading each source and ConvertFiles as the entry point. What remains is giving the menu item a real handler on TMainForm. That handler, Konvertieren1Click, goes next to ffnen1Click and the other item commands, and the header declares it. It takes GetSelectedFiles and passes the result to ConvertFiles only when the list is non-empty, so an empty selection does nothing.

I take Konvertieren1 out of the Idle call and connect it directly. The four file-operation items stay idle and keep their own comment. I considered giving Idle a mapping of items to slots, but one direct connect is simpler and matches how ExitItem is wired. A test should check that triggering the action with files selected reaches ConvertFiles, and that triggering it with no selection is a no-op.